In StopSignals, the constructor and the destructor each put a whole loop over kSignals, with its sigaction call, on one long line. This is hard to read, breaks the project's style, and makes install and restore harder to compare. Both loops should follow the usual layout with no change in behavior.

At present the constructor builds an action whose handler is onStopSignal, with an empty mask and SA_RESTART. It then installs that action for every entry in kSignals and saves the old handlers in previous. The destructor returns early if notifier_ is null. Otherwise it puts back each saved handler from previous and then deletes the notifier and closes both pipe ends. Each of these loops sits on a single line along with the sigaction call it runs. The other code in these functions, such as the guard `if (!notifier_) return;`, puts the body on its own indented line, so the loops stand out and make the lines long.

I will only reformat. Each loop body goes on its own indented line, with no braces, the same way that guard is written. I am keeping the index-based loop and not switching to a range-for, because the index ties each kSignals entry to its slot in previous. The result should compile to the same code. No test needs to change, but the existing stop-signal behavior should still pass.